The Setup dialog's port box only offers COM1..COM8 and "None", so a unit wired through a USB serial adapter (ttyUSB*/ttyACM*) cannot be chosen on POSIX. Adapters that are plugged in should appear as further COM ports. Each should keep the same COM number and device across replugging, so the configured link survives a reboot or a reshuffle of kernel names. The configured adapter should still be offered when it is unplugged.

Today open() fills the port list with COM1 through COM8, where kListedPorts is 8. It keeps the configured port untouched and includes every other one only if it opens now, then adds "None". Each PortEntry carries a 0-based port, its text and the device it opens. A USB adapter's kernel name changes with plug order, so mapping it onto a fixed COMn device name is not enough. The settings have to remember the adapter's device (ComDevice), preferably its /dev/serial/by-id name. I number adapters from COM9: upward, capped at a new kLastPort of 254. The configured adapter keeps its number, and the others take the free numbers around it. PortEntry gains an adapter flag so that choosing the entry writes its device into ComDevice, and choosing a plain COM port probably clears it. Adapters come from the platform listing, which is empty on Windows, where adapters already are COM ports. The open() comment needs updating too.

Tests should pin these down: ttyS* is not treated as an adapter, and an adapter with no by-id link is listed under its own name. An adapter re-enumerated as ttyUSB1 keeps COM10 through its stable name. An unplugged configured adapter still appears, and the saved settings carry both ComPort and ComDevice.